The include block at the top of the MP3 benchmark is disordered and carries leftovers. Project headers are scattered among system headers, and several headers look unused after code moved into the shared bench helpers. Tidy it so it follows the project's include convention and pulls in only what the file needs, matching the sibling WMA benchmark.

Right now the MP3 benchmark interleaves things oddly. bench_stats.h and bench_tracks.h sit between <algorithm> and <cmath>. The project headers come after <vector>, with bench_host.h wedged between session.h and wizard_host.h. It also includes QByteArray, QFile, <algorithm>, <cmath>, <map>, <random>, core/files.h and platform/audio/audio.h. These were probably needed when track generation and statistics lived in this file. That work now appears to go through bench_tracks.h and bench_stats.h, so these headers are likely dead here. The WMA benchmark is getting the same cleanup, so I'll follow one layout for both: local and project headers first, sorted alphabetically, then a blank line, then Qt headers, then standard headers.

Before dropping each header, I need to check that nothing left in the file still uses it. That means uses of std::map, random engines, std::sort or min/max, math functions, QFile, QByteArray, the files.h helpers and the audio API. I'm also relying on no helper header supplying one of them by accident. The test is simply that the file still builds cleanly. The benchmark output should not change, since no logic is touched.